The sticker share popup, like several other screens, does slow work on a background queue and then hops back to the main queue by hand, nesting one async call inside another. Each site repeats the same plumbing: which values go to the worker, which to the main-queue step, and how the result is handed over. This is easy to get subtly wrong. The popup's preview animation and GIF save should follow one consistent "work in the background, finish on main" form, with the same visible behaviour as today.

In `fillPreviewCell`, a high-priority global block builds the frame list with `stickerImageArrayWithSticker`. It then posts a second block to main that moves the frames in, locks the weak `UIImageView`, and starts the animation. `saveGif` does the same with `writeStickerGif`, and then calls `finishSave` on main through `keepAlive`. Both sites capture everything in the outer worker closure, even values only the main step needs. In `saveGif`, `keepAlive` rides along on the worker for no reason, and in `fillPreviewCell` the frames must be moved through a `mutable` lambda.

I'm switching both to `runThenOnMain` on the same `DispatchQueue::global(QueuePriority::High)`, the form the other screens are moving to as well. The worker closure captures only `maker` and `sticker` and returns its result. The completion captures only what the main step uses: `sticker` and `weakView` for the preview, and `keepAlive` and `sticker` for the save. It receives the result as a parameter. `StickerMakerManager::ImageList` is taken by value so the frames can still be moved into `setAnimationImages`. The optional GIF key is taken by const reference and passed on to `finishSave` with `false`, as before. The comment that only the main queue changes the sticker stays true, because `finishSave` still runs there.

The guards stay the same. If the view has gone, or no frames came back, nothing happens. The duration is still `duration() * frames.size() / 100.0`. A test should check that the completion runs on main with the worker's result. It should also check that a preview cell whose view is released before the frames arrive does nothing, and that a save still reaches `finishSave` with whatever key was written, including none.